A NUFFT synthesis can now be chosen on the command line with method=nufft, but nothing checks it under valgrind. FFTW plans, transform buffers and spreading grids are new heap memory, and leaks or uninitialised reads there would go unnoticed. The memcheck suite should cover a full NUFFT run.

The memcheck suite runs the program under valgrind and passes a run when expect_clean finds no errors. Right now it covers only the direct and separable paths. The NUFFT path allocates its own state (FFTW plans and buffers, spreading grids), so it needs a run of its own. I'll add one test using the same argument form as the other tests, with method=nufft and threads=2 so the per-thread state is exercised too. The grid has 100 columns. The options comment says the NUFFT needs 64 columns or more and that the separable product stands in below that, so a narrower grid would probably never reach the NUFFT code at all.

Under valgrind the kernel is AVX2, since valgrind has no AVX-512. If the chosen kernel has no separable form, run prints "method \"nufft\" is not available with kernel" and returns 1. The test should skip in that case rather than fail. Otherwise it should pin down status 0, the banner, "argc: 15", two lines of 20 dots, and a clean valgrind report.